The Dropbox log feature is about to ask the sandbox helper for access to a folder the user picks: store a bookmark for it, resolve it at the next launch, start using it, and give it up at quit. On this platform it is not pinned down what those bookmark calls do, so a folder that was chosen, or one that has since gone, could behave unpredictably. The bookmark and access calls need plain, predictable meanings here, covered by a test, so that the Dropbox code can count on them.

The Dropbox manager is gaining an obtain/relinquish pair for its folder. It resolves the bookmark archived under a defaults key, starts using the folder, and asks the user for it again when nothing is stored or the stored folder has gone. All of that relies on SandboxHelper: getApplicationSecurityScopedBookmark, resolveSecurityScopedBookmark, archiveSecurityBookmark, unarchiveSecurityBookmarkFromUserDefaultsKey, and the start and stop calls. What these do today on this platform still needs a look, and probably they are thin or trivial. The test file so far covers only login items and isSandboxOn, so nothing fixes their meaning, and the "stored one gone" branch in the Dropbox code depends on exactly that meaning.

There is no system bookmark service to wrap here. The simplest meaning that fits the Dropbox code is that a bookmark is the local path of a file or folder that exists. Making one from a path that does not exist, or from a URL that is not a local file, gives nothing. Resolving gives back the same URL, and resolving nothing gives nothing. Archiving stores the path as a string in user defaults. Archiving nothing leaves the stored value alone, so a failed pick does not wipe a good one. Unarchiving a key that was never set gives nothing. I prefer this to a more elaborate encoding because a stored bookmark stays readable in defaults, and the test can check that the string under the key equals the folder path.

"Using" a bookmark only needs bookkeeping. Start succeeds only for a folder that exists and records it. Is-using reports that record, and stop succeeds only for a URL that was started, then forgets it. So stopping a web URL that was never started returns false, and starting a path that has gone returns false. That second case is what lets obtainAccessToDropboxFolder treat a vanished folder like one never chosen. securityBookmarksAreAvailable should say yes, since the calls do work.

isPathAccessible should defer to the system's own access check with the usual mode bits, rather than reimplementing permission logic. A folder is then reachable for existence and for read plus search. A freshly written plain file is readable but not executable. A missing path fails even the existence check. I need unistd.h for F_OK, R_OK and X_OK, and QUrl for the URLs.

The test should build everything under a temporary folder in the test home. It should cover the round trip, the three cases that give nothing, the archive that keeps the stored value, the unknown key, the start/is-using/stop lifecycle together with its two failures, and a small table of access cases that prints the path when one fails. The Dropbox test alongside then pins down how the manager uses these calls: whether it asks the user, which folder ends up in use, and what is stored afterwards.